Release lookups run through curl currently ignore the user's proxy configuration. On networks that only allow traffic through a proxy, checking for releases fails. The requests should follow the user's proxy settings, including any bypass for particular hosts, the same way asset downloads are meant to.

Right now `run_curl` takes its argument list by const reference and passes it unchanged to `platform::run_tool` with `release_service::http_client`. The only proxy curl applies is whatever it picks up by itself, so the user's own proxy setup is never passed along. The asset download path is getting the same treatment, and both should share one helper. That helper, `curl_proxy_arguments`, takes the target address and returns extra curl arguments. Passing it the address lets it respect a bypass rule for that host.

I change `run_curl` to take the vector by value so it can append to its own copy. Callers build the list through `client_arguments`, and the address goes last, so I pass `args.back()` to the helper and append what it returns. That assumption should be stated in a comment. It also means an empty argument list would be unsafe, so it is worth checking that every caller ends with the URL. A test should pin that a proxied host gets the proxy arguments and that a bypassed host gets none.